When a window's action fails in the storage core, the exception is not caught, so the program can end abruptly instead of telling the user what went wrong. Failures should be reported as a readable message. If another program holds the collection, that should be stated. Separately, moving the pointer over an image button should put its hover text in a status bar.

Handlers such as saving or navigating records in the record window call into the storage core, and nothing stands between a thrown exception and the Qt event loop. An exception escaping a slot ends in std::terminate. I want one shared wrapper in the common module: it runs the handler's work as a std::function and returns true on success. When an ErroreOccupato is thrown it shows that exception's own what() text, because "held by another program" tells the user more than a generic line. Any other std::exception, including bad_alloc, shows the message the caller passes in. It then returns false so the caller can stop. The semplice flag chooses subMostra (no icon, OK only) over subErrore, since some messages in the existing code are plain notices. The what() text converts via fromUtf8. A test should check all three outcomes.

PulsanteFigura also gains a suggerisci signal, emitted on every mouse move with suggerimento(), so the record window's status panel can show hover text.